The C++ sources are formatted inconsistently. Some lines run past the project's column limit while others wrap well before it. Empty constructor bodies appear as `{}` on the same line in some places and as `{` and `}` on separate lines in others. I want one uniform, tool-enforced style across the offline store, the API client, the secure store and the tests, so that reviews and diffs stop carrying layout noise.

Today the layout depends on who last touched a line. In `OfflineStore::findPending`, the `for` header puts the init and the condition on one very long line. `recordSentFromQueue` hangs the `writeText` arguments under an oddly indented continuation. `saveEntries` splits a `writeFileDurably` call that would fit on one line, and `createOrderBody` and `createOrder` break their parameter lists at arbitrary points. Empty constructor bodies in `OfflineStore`, `WaiterApi`, `FileSecureStore` and the test `Terminal` are written in two different ways. Nothing here is wrong in behaviour; it is only unenforced style.

Rather than fix individual lines by hand, I will run the whole tree through one formatter style. It fills lines up to the column limit, breaks long calls after the opening parenthesis or after `=`, puts leading `+` and `:` at continuation breaks, and writes empty bodies as `{ }` on their own line. Hand edits would drift again, while a formatter can be checked in CI. The risk lies in changing semantics by accident, so I will touch only whitespace and line breaks, including inside the `std::optional` parameter lists, the lambda body and the string concatenation in `pairingHead`. Afterwards the build and the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.